Polling a HART sensor over the command line today runs every steady cycle the same way, which is slow on a 1200-baud line. Users want a `--fast` option on `poll` that still prints the same JSON records (PV and PV_Current, one per line) but reads them with the lighter "read dynamic variables" request, command 3. This makes repeated polling over slow serial links quicker without changing the output.

The end-to-end tests run the simulator on a pseudo-terminal with `--baud-timing` and call the CLI's `poll` with `--json` and `--count`. They check the records that come back and the "26 Ghz Radar" text on stderr, so nothing shows which command each cycle actually sends. I want a `--fast` mode where the steady cycle asks for command 3. If I only assert on the records, the test would still pass even when `--fast` did nothing.

To pin down what reaches the device, I run the simulator with `--verbose` and send its stderr to a temp file named with the pid, wrapped in `/bin/sh -c exec` so the redirect happens. After polling, I read the file, remove it, and look for "cmd 3 (read dynamic variables". That string has to match what the simulator's verbose trace prints, which still needs checking. The CLI has to parse `--fast` and route the steady cycle through a command-3 request, and it probably has to map the command-3 reply back onto the same PV and PV_Current keys.

The test asks for four records and allows 60 seconds, since baud-timed frames are slow. Each record must keep PV between 2 and 20 and PV_Current between 4 and 20, the same ranges the plain JSON poll accepts for the radar model. Keeping `--baud-timing` makes sure command 3 works under realistic pacing and not only on an instant pty.